A user preset whose name begins with "~" cannot be saved. The name is taken as a home folder instead of a file inside the preset folder. Deleting such a file also goes wrong: it lands in the working directory and never reaches the trash. Names like "~Strings" should behave like any other name, both when saving and when moving to the trash.

Today `PresetLibrary::getFileFor` builds the path with `folder.getChildFile (base + presetFileSuffix)`. The same call builds the hash-suffixed fallback and the counted names after it. JUCE's `getChildFile` treats a leading "~" as the home directory rather than a plain file name, so "~Strings.dunmoor.json" resolves outside the publisher folder. The trash code probably builds its `files/` and `info/` paths the same way, which would explain the file ending up in the working directory. That still needs a look. I could strip or escape the tilde in `safeBaseName`, but that renames the user's preset. I would rather have one helper, `getChildFileNamed`, that always joins the name as a literal child of the folder. I'd use it for all three candidates in `getFileFor` and wherever the trash paths are built.

The test saves "~Strings". It checks that the file sits directly in `publisherFolder()` under the name "~Strings.dunmoor.json". Then it deletes the preset and expects the original file gone and both the trashed file and its `.trashinfo` present. For the trash lookups it builds paths by string concatenation from `trashRoot`, so `getChildFile` cannot hide the same bug in the test itself.